Replacing a file on file systems without an atomic exchange (FAT, exFAT, many FUSE ones) can still lose or corrupt a game save. A save begun right after the final check may still be in progress when the moved-aside original is compared: a truncated, half-written file, or one that briefly holds exactly what was read, can be taken as unchanged and deleted. File systems that offer no-replace renames but no hard links get no protection. A run killed midway must leave the game's save where the next run finds it, either back in place or kept as a named backup.

Today, without RENAME_EXCHANGE, `MoveAsideThenIn` moves the file to a displaced name and then calls `LinkFile` to put the new file in, so the step fails if the game made a new file meanwhile. `LookAtDisplaced` then makes one `CheckAsRead` on the displaced file and removes it if it matches. The test covers only two cases, links or no links. It injects the game's save before the "link" call, and the in-place save is a single `pwrite` that completes at once. The test also skips the rename-over case when there are no links. So it never exercises a save that is still being written when the displaced file is examined.

That unfinished save is the real hole. A program holding the file open truncates it and writes in parts. If the look happens between those parts, the displaced file is either partial or, worse, momentarily byte-identical to what was read: the game truncates and first writes back "original". The single comparison then reports Same and deletes the file, and the rest of the save goes into an unlinked inode. The look has to respect the same quiet time that reads use. If the displaced file was modified more recently than the quiet time, it counts as unchanged only after it has stayed quiet that long, with extra allowance for coarse timestamps. So `ReplaceReadFile` now takes a quiet time, and the test passes {100, 5000} to keep it bounded.

The second gap is the put-in step. Relying on links alone ignores kernels that offer `RENAME_NOREPLACE` but not links, which is what the kernel's FAT and exFAT probably give. `MoveToFreeName` should try a no-replace rename first, then a link, and only then fall back to a look followed by a rename. It should be steered by what a probe of the folder found, rather than guessing from errors midway. I am keeping the move-aside approach instead of doing a plain rename over the file, because a rename over the file would hide whatever the game writes into the old inode.

For the test, the injection point can no longer be "link", since which call is used now depends on the file system. I hook `SavePoint::BeforeSwap` instead, which is common to all paths. The test loops over three kinds of file system: links, free-name renames, or neither. `FileCallLog` fails "exchange" everywhere, fails "noreplace" except on the free-name kind, and fails "link" except on the links kind. It also loops over five game behaviours: quiet, in place (20 bytes first, the rest after 3, 30 or 150 ms on a thread), same-at-first, by rename, and recreated while aside. The recreated-while-aside case is skipped when the file system has neither ability, because there nothing can detect it. Every case must end with Changed except the quiet one, with the game's bytes in the file and nothing else in the folder. The failure case, where nothing goes in and nothing goes back, moves to the same hook and fails "noreplace" with EIO plus `rename` ten times.

A kill also needs pinning down. I fork a child that saves in place at BeforeSwap and `_exit`s either just before the no-replace put-in (the file is aside) or at AfterSwap. The parent then opens the file the way the next run would and keeps backups. Exactly one of the file or its backups must hold the save. If it is a backup, the notes must name it, and afterwards the folder must contain only "c.ini".

This needs `<thread>` and `<sys/wait.h>`. The build-job test that simulates the game's save also probably needs to write through a handle it holds open, not rewrite the path, so that it matches this behaviour.